The simulator is not clear about how command files and scenarios are encoded. If a user saves a command file from Notepad as "Unicode" (UTF-16), they should get a plain refusal on line 1 that says to save it as UTF-8 or ANSI. A UTF-8 byte-order mark in the middle of a file should be shown visibly and warned about. A `file` name written in UTF-8 should come with a warning showing what Windows would actually name it. A scenario that starts with a mark should still run its :init. A save name like COM¹ should be rejected as a Windows device.

The HostileFiles tests already print the control bytes of a command file visibly, for example `\x1b[2J\x07\r` under `:show file`. I want the same treatment for encoding problems, which users on Windows hit often. A UTF-16 file starting with FF FE has NUL after every character, so today it probably turns into nonsense errors line by line instead of one useful message. A UTF-8 mark that lands inside a file, say from concatenating files, is invisible in an editor. The game reads `file` names in its code page, so "café" in UTF-8 becomes "cafÃ©" on a Western Windows system, and the user needs to see that exact name, fl_file\cafÃ©.txt.

I am adding one end-to-end test that pins the user-facing wording, rather than unit tests for each piece. The text is the thing that matters, and the `sim` runner already captures out, err and status. For the UTF-16 file I expect status 1 and a diagnostic at line 1 that names Notepad's "Unicode" and says what to do. For the mark on line 2, I expect the line echoed with the escaped `\xef\xbb\xbf` plus a separate `warning byte-order-mark`. Line 1 is CRLF-terminated, so the mark is not at the start of the file. For the scenario, a leading mark must be stripped before the section header is recognised, so `:init` still maps to InitProc().

COM¹ is an edge case: Windows also treats the superscript digits ¹²³ after COM/LPT as device names, so a check limited to ASCII digits would miss it. That save must fail with status 1 and an error on stderr at line 2. The checker, the scenario loader and the device-name check still need a look to make each of these happen.